An address constant that points partway into a RAM or program-memory object emits only the target's bare name in its address bytes. The offset gets dropped, so a pointer like one to `buf+8` ends up pointing at `buf`. The emitted bytes should carry the full offset address.

In `ByteText`, when the object is an address constant, bytes 0–2 are built from `target.AsmName`, where `target` is `*o.TypeLink`. For RAM data this gives names prefixed with one `@` per byte index, so byte 0 is the bare name. For program memory it gives `#`-prefixed names after `ReferenceProgramMemoryTable`. The constant's own `AsmName` is where the offset lives, in a form like "_buf+8", but it is never consulted. So every address constant into the middle of an object collapses to the object's start. I'll take `o.AsmName` when it is non-empty and fall back to `target.AsmName` otherwise, so constants without their own name keep their current text. I'll still use the target for the storage and function checks, and for `FARG_` plus `target.Ident`, since those describe the object, not the offset.

The linker side needs a matching fix. Its ROM table-literal path currently takes each byte of the base and each byte of the offset separately, so a carry out of the low byte is lost. It has to add the offset before shifting. A test should pin down a RAM and a ROM pointer initialised to an interior offset, including one whose offset crosses a 256-byte boundary so the high byte carries.